The board model runs a packet's program only over the rectangular areas of its primitives. Line primitives (class 12 with the line flag) cover pixels row by row, not as boxes. We need a way to run the program over per-row spans so that lines, and other non-rectangular shapes, get drawn correctly.

Today run_primitives sets up the packet's program and SpanContext through packet_context. For each primitive it loads the data registers with load_data and runs the area that an AreaOf callback gives. That fits rectangles and points, but a cosmetic line covers a different run of pixels on each row. Squeezing that into one bounding box would paint pixels that the line does not touch. I am adding run_primitive_spans beside it. It does the same setup, then gives each primitive's callback an emit function that runs run_area over one row [x0, x1) of height 1, at y to y+1.

Using the callback-per-primitive shape keeps the rasterization rule in the line code (exec_line.cpp's draw_lines) and out of this file. It also lets one primitive emit any number of spans. The primitive's registers have to be loaded before its callback runs, so that every span of that primitive sees them. The function returns false when packet_context refuses the program, which matches run_primitives. A primitive that emits no spans writes nothing. The header needs <functional> and the SpanEmit alias. Tests should check that only the emitted pixels are written, that an empty or one-pixel span behaves right, and that each primitive's own data is what gets drawn.